The Script editor item in the Project menu and the script editor button on the toolbar are always disabled, so nobody can open the editor. The compile warnings dialog lists script findings, but a finding is only text: to fix one, the user must cancel, then find the script and line by hand. The editor should open from the menu and the toolbar whenever a project is open. Double-clicking a finding should cancel the compile and open the editor at that script and line. Reopening the editor later should show the script it showed last.

Right now the "Scripteditor1" menu row is marked Enabling::NotYetBuilt and has no action, and updateProjectEnabling always calls setEnabled(false) on m_scriptButton. I'm giving MainWindow an openScriptEditor(script, line) that uses 0-based positions, with -1 meaning "wherever it was". It does nothing when no project is open. On first use it creates a ScriptEditorWindow over m_document, forwards its helpRequested to showHelpPage, and then opens it modally. I keep the window in m_scriptEditor instead of building a new one each time, because a kept window remembers the last script shown and the plain menu path depends on that. The menu row switches to Enabling::ProjectOpen and calls the new method. The toolbar button connects to it too, and its enabled state follows the open project like Save and Run do.

On the dialog side, a double-click on a WarningList item has to dismiss the dialog as a cancel, so nothing gets built, and then call openScriptEditor with that finding's script and line. I still need to check how the dialog returns the chosen finding to the compile path.

The test builds on the flawed project fixture, which should give exactly two findings. It double-clicks the second one and checks four things: the next modal is a ScriptEditorWindow titled "Script Editor", it shows script 0, ListBox2's current row is 1, and no shop.exe was written. It then opens Project/Script editor... with no position and checks that script 0 is still current and that lastScriptName() is "Total". I'm also updating the existing enabling test. The item and the button should be enabled once a project is open and disabled again after closeProject.